The "Launch Web Browser" start-up option does nothing. The start-up routine launches the mail, FTP, telnet and news helpers as their flags ask, but it skips the browser. Where the browser belongs there is only a note saying it will come later. Users who tick the option expect their browser to open with the program, in its proper place: second, after mail and before FTP. It should open the same way the browser commands open it, through the bridge that speaks for the browser. The helper-launch tests should cover this and keep the existing order checks.

Right now LaunchStartUpApplications reads each start-up flag and calls the matching launch handler. After the email check there is only a comment saying the browser's launch goes there through StartBrowser. So the "Launch Web Browser" flag is read by nobody. The fix in the frame is small: check kKeyLaunchWebBrowser in that slot and call StartBrowser.

The tests are where I need care. The helper-launch fixture's Launched() expects every recorded launch to have no arguments. But StartBrowser does not start the browser executable directly. It starts the bridge program, and it passes a service name and the browser path. So Launched() has to treat the launch whose program is browser::BridgeProgram() differently. For that launch I'll check its arguments exactly: "--service", "IExplore" and the browser path. Every other helper still has to start with no arguments. I could loosen the check to skip the bridge's arguments altogether, but pinning them down catches a wrong path or service, and that costs nothing.

The start-up case table needs a browser case. Each run writes a fake browser path under kKeyExplorerPath. It also has to register that path in m_services.m_programs. StartBrowser probably resolves the browser as a program before it launches the bridge, and with no registration it would probably show a message or skip the launch. The new case turns on print-notes mail, the web browser and the news reader, and expects mail, the bridge, then news. A "<bridge>" placeholder in the expected names is mapped to BridgeProgram() instead of a helper path.

The browser setup goes into every case, including those where the browser flag is off. So the existing cases also show that a configured browser is not launched unless its flag is set. I'll also change the empty-messages assertion to compare against an empty vector. If a message does appear, the failure will print its text, not just "false".